The ticker's header exports two timespec conversion helpers that exist only as internals of the ticker thread's CLOCK_MONOTONIC sleep loop. A benchmark tool reuses them, alongside its own raw clock_gettime and clock_nanosleep wrappers with errno handling. I want the ticker's public interface reduced to the tick schedule and the thread, and the timespec details kept private to the ticker. The tool should time itself with standard C++ facilities.

Today toNanoseconds and toTimespec are declared in Ticker.h next to nextTickDeadline, and they are defined at file scope in the ticker source. The benchmark tool calls them in its monotonicNs and sleepUntil wrappers and carries clock-failure flags because of them. The unit tests also test them directly for carry, negative values and round trips. They are only plumbing for the ticker's absolute sleep, so they should not be part of the interface. I move both definitions into the anonymous namespace and put nextTickDeadline after it, since that function stays public. I add a short comment noting that tv_nsec stays in 0..999999999. The ticker source then includes <ctime> itself, because the header no longer pulls it in.

The tool switches to std::chrono::steady_clock and std::this_thread::sleep_until. I rely on steady_clock being CLOCK_MONOTONIC, the same clock the ticker uses, so stamps stay comparable. That removes the error paths, whose fprintf calls reported errno or the clock_nanosleep result. The tool's <cerrno> and <ctime> includes go, and <chrono> and <thread> come in. The conversion tests are deleted, since the helpers can no longer be reached. The deadline tests stay and still pin down nextTickDeadline, which now behaves the same as before.